The benchmark sources break some long printf calls in ways the project's formatter would not choose. Where the line limit allows, it packs more arguments onto the first line. As a result, running the formatter over these files rewrites them, which makes later diffs noisy. The files should match the formatter's output exactly, with no change to what they print or compute.

In this file, two printf calls wrap their arguments earlier than needed. In successful(), the "time above ReadWaitTime" line breaks before p99. In main(), the "failed exchange" FIGURE line breaks before 100.0 * worst. A column-limited formatter would fit one more argument on the first line in each case, so the file isn't stable under formatting. Judging from the widths, the limit is probably about 120 columns, but I should confirm that against the project's format configuration rather than guess it.

The fix is to re-run the formatter and accept its output, not to hand-tune the breaks. That way the next formatting pass leaves the files alone. The same drift shows up in the sibling benchmark files: a stray blank line inside the anonymous namespace, the floor expression that runs over the limit, and several printf wraps. Those get reformatted at the same time. Format strings, argument order and values stay byte-for-byte identical, so the FIGURE output doesn't change. The check is that the formatter in dry-run or check mode reports no changes and that the benchmarks still build.